When a server is built without a handler, the header comment still says it serves "the registered application" from web/Application.h. That no longer matches how a program sets up the page framework: it registers a main module, a login form and a main form. The comment should name the registration calls a user has to make, and say when the plain portal page appears instead.

The comment on the HttpServer constructor talks about "the registered application", but the program no longer registers an application object. It registers classes through RegisterMainModuleClass, RegisterLoginFormClass and RegisterMainFormClass. When no handler is given, the constructor now checks whether RegisteredClasses() has a MainForm. If it does, it builds an Application from those classes and starts its sweeper. If not, it falls back to PlainPortalPage. So the rule is "no main form registered", not "nothing registered". A module or login form registered on its own still leaves the plain page in place.

I am only rewording the comment here. The main form is the switch, so the comment should name it plainly. It also matters that the classes are read when the server is constructed, so they have to be registered before that point. The comment should name all three registration functions so users can find them. A test for the constructor could pin down both paths: a MainForm registered, and no MainForm registered.